The power-cut test records a session and checks that, whatever a power cut leaves behind, every returned QSO and every saved file survives. Today it only ever adds members to the I-QRP club list, so the MQC club list is never saved during the session and a cut while that file is being written is never exercised. I want the session to save both club lists and the test to track the MQC list like the other files. It should also refuse to run with so few QSOs that some file is never saved, since the check would then quietly cover less.

At the moment RecordSession opens Form11 every twelfth QSO, types a call into Text6 and presses Command3. It never touches Combo1, so it probably always adds to whichever list the combo shows first, the I-QRP one. The Recording constructor follows three files, config.txt, iqrp.txt and the EDI log. It stores each one's first version in session.versions and marks it saved at index 0 in the first after_note. mqc.txt is neither written by the session nor tracked, so CheckFolder never checks it.

The fix is to alternate the list on each club save. I'll call Combo1.SetListIndex just before typing the call, picking index 1 when n % 24 == 0 and index 0 otherwise, so the saves alternate between the two lists. I'm assuming index 1 is MQC and 0 is I-QRP. That's worth checking against Form11's combo contents, because if I have them the wrong way round the test still passes but the comment is wrong. I'll also add "mqc.txt" to the names the Recording follows, so its versions are kept and the usual rule, the last saved version or a later one, whole, applies to it too. I could have added a second club step in the same iteration instead, but alternating keeps one save per twelve QSOs, so the number of recorded calls and the number of crash states grow less.

This creates an edge case around the QSO count. With alternation, the first save that lands on index 1 is at n = 24. With the default of 30 QSOs there are club saves at 12 and 24, so each list gets one. A count below 24 would leave mqc.txt, and below 12 both lists, never saved. The EDI saves probably depend on the count as well. So I'll clamp the count with std::max(30, ...), which makes 30 both the default and the minimum, and I'll update the header comment to say so. Clamping is better than failing, because a user who asks for fewer QSOs gets a meaningful run rather than an error.

To guard against this drifting later, the test will assert, after recording, that every entry in session.versions has at least two versions. That means an initial one plus at least one save, with a message naming the file that was never saved. This catches a future change to the session schedule or the file list that silently stops saving something, which would otherwise shrink the test's coverage without any failure.

The header comment also needs to say that a member goes to each club list, with MQC the new one. The rest of the flow stays as it is. The AllWritten comparison against the folder should still hold, because the MQC writes go through the logged system calls like the others. CheckFolder picks up mqc.txt through session.versions, so it probably needs no change, but I'll confirm it iterates over that map rather than a fixed list of names.